The host program cannot say whether the simulated phone is on the home Wi-Fi or on cellular, so that part of the extender setup flow can't be driven from a script. I want a `--phone-network wifi|cellular` option that is validated and exposed in the parsed options. The host's main screen should also offer the extender setup entry.

Right now `parseOptions` knows the gateway, scenario, login, model, firmware, tunnel port, log, verbose and script options. It knows nothing about the phone's network. `HostApp::start` never sets up simulated reachability. So a script can't drive anything that depends on whether the phone is on the home Wi-Fi or on cellular. I'll parse `--phone-network` the same way `--tunnel-port` is parsed. It accepts only `wifi` or `cellular` and otherwise fails with "--phone-network takes wifi or cellular". The value goes into an optional `phoneNetwork`. When the option is absent, the scenario's own phone network probably applies. The destructor resets the simulated network if the host set it up.

The test on parsed options should pin down three things. With no flag, `phoneNetwork` is unset. A value like `lte` is rejected with that exact message. `cellular` round-trips. The two transcripts of the main screen also gain a third tappable entry, "[3] ( Extender setup )", after Device list, so the expected output must include it in both places.